The PNG reader's inflater can only decode into one buffer that holds the whole decompressed stream, and it needs the whole compressed input in memory too. For very large images this means holding the entire image data at once, twice over. I want the inflater to also work incrementally: hand the decoded bytes to a caller-supplied consumer in order, and optionally pull the compressed input in pieces, keeping only bounded buffers. The result must match the whole-buffer decode exactly. The caller must still be able to check the output length and the zlib check value without the full input.

Today `Run` decodes into a `ByteBuffer` that must hold every output byte. The caller then reads the zlib trailer from the input it already has whole. With the loader moving to a file-backed input that reads bytes as needed, that model defeats the purpose. So I am adding two streaming entry points next to `Run`. One takes the input whole and the output through a sink. The other takes both input and output through callbacks, with `inLength` as the whole input's length. Because the output is no longer kept, `InflateOutcome` has to report how many bytes were produced. It also has to carry the up-to-four bytes that follow `consumed`, so the caller can compare the Adler-32 even though those input bytes are gone by then. `afterLength` says how many of them there actually were, since the input may end short.

I don't want a second decoder. The existing `Decoder` lives in an anonymous namespace, so I am making it `Inflater::Decoder` and forward-declaring it in the class. A `Drive` template, parameterised on a flush step, can then serve both `Run` and the streaming path, and the table-failure handling is factored into `TableFailure` so both report it the same way. Streaming keeps a window of the 64 KiB of history that back-references can reach plus a chunk of fresh output. It also keeps an input buffer when the input comes in pieces. Both are members (`window_`, `input_`), so repeated calls reuse them rather than reallocating. Deflate64 lengths stay with `Run` only. The CRC side probably needs a running form as well, which is why `Crc32` becomes an update function.

The semantics to state: on a table failure, no pieces go to the sink. On a `DecodeError`, the sink may already have received pieces. A source returning 0 means the input ended early. The test should check that the streamed pieces concatenate to exactly what `Run` keeps, with an identical outcome. It should cover output spanning many windows, a maximal stored block, distances of 65536 and 49153, short-period copies, and a capacity that cuts a copy.